Decoding multimedia-mode data is slow: every sample pays for bounds checks and per-channel lookups. It should decode noticeably faster with byte-for-byte identical output for one to four channels. Separately, a first entry whose header claims to continue an earlier one reuses whatever the window held. Such input should decode the same way every time.

Today decodeMultimediaRun calls bounds.allow before every symbol. It picks channelCode_[channel] with a runtime channel and wraps the channel against a runtime channelCount_. The bits come through a BitCursor. To cut the per-step cost, I want one check that says how many steps in a row surely pass allow(). Each step emits one byte and moves the input on by at most two bytes, since a symbol is at most 15 bits. So the count is the smallest of left + 1, the room to outputEnd minus kFlushMargin plus one, and (inputLimit − bytePos + 1) / 2. allow() must be tested first so the unsigned subtraction cannot wrap, and that needs std::min from <algorithm>.

Templating on the channel count lets whole rounds unroll, so each step knows its channel's code and predictor state at compile time. I keep the rounds in one function rather than splitting them into helpers. Split, the predictor would sit in memory that every window store might alias. A run that starts mid-round and a table switch mid-round must keep channel correct. For the solid-continuation issue, startEntry should skip the reset only once a window has really been started. Tests should pin output equality across channel counts, table switches and a lying first header.